In the stock-in history, supplier ledger, settlement and ledger line lists, the document number columns (stock-in, stock-out, payment and refund numbers) open too narrow. Their default widths are 110 or 120, so long document numbers get clipped or elided, and users have to widen the column by hand every time they open the list. Those numbers are what people read to identify and reconcile records. All of these document-number columns should open wide enough to show a full number, with one consistent width across the lists.

Each of these list layouts declares its columns as triples of field key, Chinese caption and default pixel width, passed to Columns and paired with grid settings. The document-number columns use inconsistent widths today. StockInHistoryLayout gives rkdh 120. SupplierLedgerLayout gives rkdh or ckdh 110, depending on whether the kind is SettlementKind::Payment. SettlementRowsLayout gives both the fkdh/tkdh column and the trailing rkdh/ckdh reference column 110. LedgerLinesLayout gives its leading rkdh/ckdh column 110 as well. Document numbers are probably long strings with a prefix plus a date and a sequence, and at these widths the end gets cut off.

The need is simple: the default is too small and it differs between lists that show the same kind of value. I'll set every document-number column in these layouts to 130. One could think about a shared constant for the width, or a resize-to-contents policy on the grid. The grid code lives elsewhere, though, and changing how sizing works would touch every list. It could also make columns jump around as data loads. Every other width in this file is a literal in the ColumnSpec, so bumping the literals follows the local convention and keeps the change narrow.

I need to cover both branches of each kind-dependent layout, so that payment and refund views match. In SettlementRowsLayout the width sits inside the same brace as the ternaries for key and caption. Changing it there updates both kinds in one place, and the same goes for the trailing reference column. Other columns such as dates, supplier names and amounts stay as they are. Footer sums and formats don't depend on widths and stay untouched. Widening adds 10 to 40 pixels per layout, so the lists may need a little more horizontal scrolling on narrow windows, which is acceptable. If the app saves user-adjusted column widths, those probably override the defaults, so existing users may not see the change until they reset their layout. That is worth checking.

Other files may define document-number columns too, for example outbound history or detail dialogs. I should grep for rkdh, ckdh, fkdh and tkdh so those get the same width and the lists stay consistent.

A test should build each layout for both SettlementKind values and assert that the document-number column has width 130. It should also check that the key order and captions are unchanged, so the column positions that the grid and export code rely on stay the same.